The Brightfold stack arena offers commands for exporting a starter and compiling a scoreboard, but users cannot evaluate a stack artifact from the app. Expose artifact evaluation as a command, "evaluate_brightfold_stack_artifact", so callers can request an evaluation and get the resulting signed document back.

The registration function for the Brightfold stack arena commands registers the starter export and the scoreboard compile, among others. The evaluation itself, evaluate_brightfold_stack_artifact taking an AppHandle and an EvaluateBrightfoldStackArtifactRequest, is declared in the header next to evaluate_selected_folder, run_root and EvaluationHooks. Nothing registers it, so callers cannot reach it. I register it under its own name. Unlike compile_brightfold_stack_scoreboard, which is Sync with no injection, it needs Injected::App because it uses the data directory, dialogs and a lock. I make it Mode::Async so that dialogs and static-analysis runs probably don't block the command dispatcher.

The lambda just forwards to the function and returns its Result<Json>. The request arrives as Arg<EvaluateBrightfoldStackArtifactRequest>{"request"}, the same pattern as the neighbouring commands. A test should pin down that the command exists under that name, is async, and receives the app handle. The evaluation's own behaviour is probably covered through evaluate_selected_folder with hooks.